Today the simplifier folds products of numbers whenever the result is finite. A product that underflows, to a subnormal or to zero, still gets folded, and the folded value is wrong where keeping the expression as written would be right. The finiteness check in ProductsStayFinite is the one that lets such products through. When distributing a number over a sum, the fold should be refused if any coefficient times that number cannot be represented, whether it overflows or underflows. Numeric evaluation should still allow finite results.

Right now ProductsStayFinite splits the sum into its top-level terms. For each term it multiplies TermCoefficient(t, nullptr) by c and returns false only when the product is not finite. So a coefficient like 1E-200 times c = 1E-200 passes, because the product collapses to 0 or a subnormal, which is finite. The caller then folds it and loses the value. The number helpers now have MultiplyWithinRange, and the other multiply sites are moving to it: MultiplyTermByNumber, MultiplyExpressions, SimplifyTerm. This check should use the same rule so every site agrees. I'd rather not hand-write a DBL_MIN comparison here.

MultiplyWithinRange treats a zero factor as fine. That matters because a zero coefficient or zero c must not block the fold. It also accepts any finite result when FoldingAsComputed holds. I only need the boolean, so the product output goes to a throwaway local. The comment changes from "finite" to "can be represented". Tests should cover a sum with a tiny coefficient times a tiny c, which must not fold. They should also cover an overflowing case, a zero coefficient, and the numeric-evaluation path, where subnormal results still fold.